Plans, their groups, computed results, and their JSON and CSV forms sit under the profiles namespace and headers, though a plan is not a profile. Give plans their own home. The planner window, its model and their tests should follow without changing behaviour.

Today the planner's model keeps a profiles::Plan and a profiles::ComputedPlan, and builds groups as profiles::Group. It computes with profiles::ComputePlan, reads files with profiles::ParsePlan, writes them with profiles::PlanToJson, and the window exports through profiles::PlanToCsv. Profiles proper, such as FindBuiltIn("dmx") that NewGroup uses and profiles/file.h in the window, are a different concern. Once the plan code lives in its own plans namespace and directory, every user has to move too. I could add aliases in profiles to ease the move, but that would leave two names for one thing, so I'm renaming the users outright.

This test uses plans::Group from NewGroup and keeps a plans::Plan copy when an open is refused, so both spellings change here. The group's profile field stays a profile. Nothing should behave differently, so the existing expectations on AddGroup, signals and failed opens stay as they are. Other users of the old headers probably need the same update.